The stock list window on Windows shows every stock from a dropped folder, but nothing can be taken out of it. Only one row can be selected. Ctrl+C copies nothing, and there is no way to save the list. Users want to select several rows or all of them and copy them to the clipboard as the command-line list output prints them, with CRLF line breaks. They also want to save the whole list, in the order shown, as a CSV file that Excel opens. The same actions should work from the keyboard and from a right-click menu, and the Qt build should behave the same way.

Right now the list view is created with LVS_SINGLESEL, so only one row can ever be selected. The EnterChooses subclass procedure handles only three things: Enter, the stray WM_CHAR for carriage return, and Ctrl with a digit to sort by a column. Everything else goes to DefSubclassProc, so Ctrl+C, Ctrl+A and Ctrl+S do nothing, and the list shows no context menu. The cause is simply that these features were never written. The row data is there in rows_, in the display order given by shown_.

I'll drop LVS_SINGLESEL so several rows can be selected. Each action then needs two entry points, a key and a menu item, so I'll keep a single table of command, Ctrl key and menu text. The key handler and the popup menu both read from it and cannot drift apart. The menu text carries a tab and the key name, the way Windows menus show their accelerators. A Do(Command) switch runs the work. Putting the table in the subclass procedure rather than using a window-level accelerator table keeps the keys tied to the list having focus, which is where the digit sort already lives. The Ctrl check sits on the outer branch. A digit with no matching column now falls through to the command loop instead of straight to the default handler. That does no harm because the loop only matches letters.

In the context menu I'll use TPM_RETURNCMD, so no WM_COMMAND routing is needed. Menu IDs are the enum value plus one, because 0 means the menu was dismissed. An lparam of -1 means the menu came from the keyboard (Shift+F10 or the menu key). In that case I place the menu under the focused row's label, or under row 0 if nothing has focus, and convert that point to screen coordinates. Mouse coordinates are signed shorts so that multi-monitor setups with negative positions work.

Copying walks the rows selected with LVNI_SELECTED, maps each through shown_, and guards the index. The text comes from CopiedRows joined with CRLF, and goes on the clipboard as CF_UNICODETEXT. If SetClipboardData fails, the clipboard does not own the memory, so I have to free it. Saving always writes every row in the order shown, as SavedCsv produces it. I'll write to a ".part" file beside the target, check both fwrite and fclose, and then MoveFileExW it over the target with replace and write-through. That way a full disk cannot leave half a file where a good one was. On failure I delete the part file and say why in a message box. The dialog gets a large buffer for long paths, a default name of 一覧.csv, overwrite prompting, and OFN_NOCHANGEDIR so the working directory stays put. SaveTo is public and takes a path, so a test can call it without the dialog.

Now that several rows can be selected, sorting needs a fix. SortBy keeps the focused row focused at its new position, but other selected rows would keep their old indices and point at different stocks. So I'll clear every selection first and leave the focused row selected alone. Select-all just sets LVIS_SELECTED on item -1.

The header needs the Command enum, Do, ShowContextMenu and SaveTo, plus the private helpers. The Qt view should match it: extended selection, Ctrl+C and Ctrl+S overridden on the table, and an actions context menu. The test should send Ctrl+A and then Ctrl+C. It should check that the clipboard text starts with the list header line and CRLF, has one line per row, and contains a file path. Then it calls SaveTo and checks that the file starts with a UTF-8 BOM and the first column name, with the same line count.